The text-block check, the detail listing and the repair each read a variable function's framing by hand: its size word, the flag that says prefix ids follow, the id count, the ids, and the trailer that repeats the size and the group byte. They carry their own copies of the offsets and bounds, so a fix in one easily misses the others. I want one reading of a function's framing that all three share, so they always agree on what a function holds, and tests that pin it down at the edges: short, cut or oddly sized bytes, mismatched trailers, and ids that run into the trailer.

Today each caller decodes the same layout itself. The check in CheckTextBlockCodes casts the word at offset 2 to int16_t and rejects sizes of zero or below. It then compares the size with the block, and requires the size to be above 6, the last byte to equal the group and the word three bytes from the end to equal the size. It reads the 0x80 flag at byte 4 and the count at byte 5, and rejects ids when 6 + 2n runs past size − 3. CutRemovedIds in the repair repeats nearly all of this with its own arithmetic, and ShowPrefixIds in the detail listing bounds its loop against the bytes it was given. None of it is wrong as such, but the rules live in three places, spelled three ways.

I am moving this into a single reader next to ReadPacketLayout. ReadFunctionLayout takes whatever bytes are held and records the raw facts: size (with a word of 0x8000 or more treated as no length), hasIds, idCount, how many ids are actually held, where the data area starts, and the trailer's size and group when the size lies within the bytes. FunctionBytes trims an item to its own size or to the bytes, whichever is shorter. I am deliberately not collapsing this into one "valid" answer. The check words each failure differently: IncompleteFunction when the head is not held, InvalidEndLength for a zero size, BeyondBlock when the size passes the bytes, SizesDontMatch when the framing disagrees, and a "cannot fit" line for ids. So the reader exposes HeadHeld, Held, Framed and IdsFit separately, and each caller keeps its own wording and its own response. The repair also needs the offsets it writes to, so kSizeAt, kCountAt, TrailerAt and IdAt become named positions in place of bare 6s and 5s.

The edge cases matter most. Reading must never go past the bytes: with nothing held, every field read from the bytes is zero. A five-byte head still shows the flag but not a held head. When more ids are declared than held, idsHeld is capped at what the bytes contain, while idCount keeps the declared number so IdsFit can judge it. Ids that run into the trailer are still read, so the listing can show them, but IdsFit says they do not fit. With no ids the data area starts at 5; with the flag set and a count of zero it starts at 6. A size inside the header cannot be framed, and bytes after the function must not disturb its framing.

One thing I keep as it is: FunctionBytes trims by the unsigned word, so a size that reads as negative leaves the whole of the held bytes. The test states this directly so that it is visible, not hidden.

The callers then switch over. The check walks block.subspan(e) and advances by fn.size. The repair reads the subspan up to its limit and skips a byte unless the head is held and framed. The listing reads the layout from FunctionBytes(item), and ShowPrefixIds loops over idsHeld. The rest of DescribeVariableFunction still needs a look for any other place that reads ids or the trailer by hand.

The test is table-driven with one named row per case: sound with one id, sound with none, nothing held, header only, cut before the trailer, flag without ids, more ids declared than held, ids into the trailer, a negative size, a size inside the header, a trailer whose size differs, a trailer whose code differs, and trailing bytes. Each row checks the size, the id fields, the data area and HeadHeld, Framed and IdsFit on its own, plus the FunctionBytes length, so a change to any single rule shows up as a named row.